On Windows builds made with mingw-w64, a transform part sometimes never finishes. Its count of running workers stays above zero, so the run waits forever. Each part's worker threads need to be reliably accounted for, so that every part ends and the next one can start, the same as on other platforms.

StartPart launches one worker per hardware thread, up to unitCount. For each it bumps running, then builds a std::thread and detaches it right away. Completion of a part is tracked only by running coming back to 0. With mingw-w64's thread library, a thread detached before it has really started can apparently be lost. Its Worker never runs, never counts itself out of running, and the part hangs. I can't rely on detach there, so I'll keep the threads instead, in a vector on TransformRun, and never detach them.

Joining them at the end of Worker isn't possible, and joining in the caller would block. The natural place to join is the start of the next StartPart. By then every worker has decremented running, so each join should return almost at once. I then clear the vector. If emplace_back throws system_error, the catch still undoes the increment and stops launching, and the vector holds only the threads that were actually created.

The threads of the final part are never joined. gRun is a leaked singleton, so its destructor probably never runs and the joinable threads won't trigger terminate, but that still needs a look. A test should run many parts back to back and confirm each one finishes.